In the older Excel calling form, an array's row count is only 16 bits. When DIFF (and probably other array-returning functions such as ACCUMULATE and MOVAVG) gives an answer of 65,536 rows, one whole column of the older grid, the answer comes back as an array of 0 rows. That is a silent wrong result. An answer that cannot fit should come back as #VALUE!, and answers up to 65,535 rows should still come back whole.

Today the older-form return path seems to store the row count in a 16-bit field without checking it. DIFF over 65,536 input rows yields 65,536 output rows, and that count wraps to 0, so Excel gets an empty array. The fix belongs where an answer is turned into the older form. There, a row count above 65,535 (and probably a column count beyond what that form holds) should become #VALUE! instead of being truncated. Clamping the rows would drop data without a word, so an error is the honest answer. I should check whether ACCUMULATE and MOVAVG can reach the limit too, since their output lengths depend on their arguments.

The test fills a column of 65,536 cells with numbers, then calls each of the three functions through CallOldForm. For all three it requires a non-empty answer. For DIFF, which surely overflows, it requires #VALUE!. It then calls each function on 65,535 rows and expects an intact 65,535 by 1 answer. That second call pins the boundary, so a check off by one in either direction fails.